The header declares only the optimised `orderLargestFirst`, described as repeated selection of the largest entry. Nothing in it is a plain step-by-step version of that selection to check the fast one against. We want such a reference exposed, so tests can confirm both give identical output, including ties and non-positive values.

Today the header promises behaviour for `orderLargestFirst` in prose. It repeatedly takes the largest entry and sets the taken one to 0.0. Among equal values the earlier comes first, and zero, negative and sizes below every positive one end as 0.0. The real implementation probably does something quicker than literal selection, so the only check is this comment. I am adding a second declaration, `orderLargestFirstBySelection`, with the same signature. It does the selection literally and becomes the reference. I keep it next to the fast one rather than inside a test file, so the tests and possibly other callers can use it. I am also realigning the enum comments, which is cosmetic only.

The definition has to go in the matching source file. A test should compare the two on random inputs. It should also pin down ties, keeping earlier-first order, plus all-zero, negative and mixed lists, an empty span, and large lists up to the 1000 sizes the reader allows.